The scrolling check cannot hand a step's stored modifier keys straight to the key-press helper. It builds a `std::initializer_list` from raw pointers, which standard C++ does not support and which is hard to read. Key presses with modifiers should work portably from both stored lists and inline braced lists.

Today `press` takes a `std::initializer_list<WORD>` of modifiers. That suits inline calls like `{VK_CONTROL}` but not data kept in a table. In `check_scrolling`, each `Step` keeps its modifiers in a container that has `data()` and `size()`, probably a `std::vector<WORD>`. To pass them on, the loop builds an `initializer_list` from a begin and end pointer. The standard gives `initializer_list` no such public constructor, so this only builds where a library happens to allow it.

I'll have `press` take `const std::vector<WORD>&` with a `{}` default, and pass `step.modifiers` directly. A template over ranges or a span would also work, but a vector reference is the simplest and keeps every braced-list call compiling through a temporary vector. The small allocation doesn't matter next to real input. The test to rerun is the scrolling sequence: Ctrl+Home must still send Control, and steps with no modifiers must still send the bare key.